Logins that differ only in letter case, character width or accents (for example "admin" and "ＡＤＭＩＮ") are treated as different users. They should count as one login when a user signs in, when the system checks whether a login is taken, and when it counts failed attempts. Existing data folders also need their users to get this folded form.

Today the connection constructor registers one custom SQL function, vora_dobrar, which wraps vora::dobrarCaixa. Nothing in SQL can compute the folded login key that ChaveLogin::de produces. The new schema step adds a login_key column to users and has to fill it for every existing row. I could loop over the users in C++ after that step runs. But each version step is a plain SQL string in the passos array, so the cleanest route is to let the SQL call the same folding code. I will register vora_chave_login beside vora_dobrar, in the same way: UTF-8, deterministic, a NULL input gives NULL, and any other text gives the result of ChaveLogin::de, copied out with SQLITE_TRANSIENT. I will not reuse vora_dobrar, because ChaveLogin probably folds more than case, and the key in the table has to match exactly what the repository computes in C++ for acesso, loginEmUso and inserirUsuario.

A test should open a database at version 4 that holds several logins, including two that share a key. It should run the migration and check that every login_key equals ChaveLogin::de(login). Both rows should stay in place, since the index is not unique. It should also check that calling vora_chave_login with NULL gives NULL.